The live receive benchmark tool carries its own copy of the FLV handling. It checks the arguments, reads the whole file, validates the header and walks the tags by hand, and it is hard to read. We want more benchmark tools that replay an FLV through the player, and each one would need the same parsing again, with the chance of small differences between copies. The tool should keep behaving exactly as it does now: the same usage and "not an FLV file" errors, the same audio/video messages with the same timestamp deltas, and the same "<messages> <seconds>" output. Its file loading and tag walking should be shared with other benchmark tools.

Today `main` does everything itself. With fewer than two arguments it prints a usage line and returns 2. Otherwise it reads the whole file through an `ifstream` into a string. If the data is shorter than 13 bytes or does not start with "FLV", it returns 1. It then takes the data offset from bytes 5–8 as a big-endian value and adds 4 for the first previous-tag-size field. From there it loops while 11 header bytes remain. For each tag it masks the type with 0x1F, reads a 24-bit size, and builds the timestamp from three bytes plus the extension byte as the top 8 bits. It stops if the body would run past the end, and steps by 11 + size + 4. Only types 8 and 9 go on to `OnRecvAVData`, with the first timestamp per stream and differences after that.

None of this is specific to receiving. It is the part another FLV-driven benchmark would copy, and I probably want such a tool soon: the player is gaining `StartDecodeThreadForTest`, which suggests a bench that also runs the decode thread. So I will move the argument and file handling into `ReadFlvBenchArgs` in a shared `bench/flv_bench_util.h`. It returns 0 on success, or the exit status otherwise, so `main` can simply return that status. The tag walk becomes `ForEachFlvBenchTag`, which calls a callback with a `FlvBenchTag` carrying `type`, `size`, `timestamp` and a `body` pointer into the buffer. I prefer a callback to an iterator class because every caller only needs a single forward pass, and a lambda keeps the per-tool logic next to its state, here `last[]`, `messages` and the player.

The things I must keep exact are the edge cases. An unreadable file still has to give "not an FLV file" and not a crash, because the old code never checked whether the open succeeded and relied on the empty data failing the size check. The helper's messages and return codes (2 for usage, 1 for bad data) must match what the tool prints now. Inside the walk, a truncated final tag must end the walk, not be delivered short. The header offset must still come from bytes 5–8. The extended-timestamp byte must still be the high byte. Script tags and other types must still advance the position. In the callback, `return` now stands in for skipping a tag, so the helper must advance the position whether or not the caller uses the tag.

Inside the tool, the delta logic stays as it is, including unsigned wraparound when a timestamp goes backwards. The `CDataPackage` is built from `tag.body` and `tag.size` in the same way as before. Timing still brackets only the walk, and the `<fstream>` and `<sstream>` includes can go. Other bench tools that duplicate this parsing probably need the same conversion, and that still needs a look. The build must also find the new header.

A test for the helpers should use a small hand-built FLV. It should check that a nonstandard data offset is honoured, that the tag count and types come out in order (script tags included), that a timestamp with an extension byte is assembled correctly, and that a trailing truncated tag is not delivered. For the tool, the printed message count on a sample file should be the same as before.